The sample-file helpers, meaning the token reader, the import row count, the file writer and the whole-file read and replace functions, use capitalised method and function names like Count, Next, WriteLine, Bytes, ReadWholeFile and ImportRowCount. That clashes with the Qt-style lower-camel naming the rest of the helper code uses. The grid and count-field key filters also carry form-handler names such as StringGrid1KeyPress. The helpers should follow one lower-camel convention so that callers in the forms, the tests and the benchmark read consistently. Behaviour must stay exactly the same.

Today TokenStream exposes Count and Next, SampleFileWriter exposes WriteLine (two overloads) and Bytes, and the free functions are ImportRowCount, ReadWholeFile and ReplaceFile. The key filters the forms call are reached through a global-scope ::StringGrid1KeyPress and a CountFieldKeyPress. The global one even needs the :: qualifier because it shares its name with the TForm1 member that calls it. These names look like VCL event handlers rather than library helpers, and that is misleading. I want them in Qt's lower-camel style: count, next, writeLine, bytes, importRowCount, readWholeFile, replaceFile. The filters become sampleGridKeyFilter and countFieldKeyFilter, which say what they do and no longer collide with the form members.

I'm doing a pure rename, not adding compatibility aliases. The helpers are internal, and keeping both spellings would just prolong the inconsistency. TForm1 members such as StringGrid1KeyPress, Edit1KeyPress, N2Click and N3Click, and the grid calls like SetRowCount and SetCells, keep their names. They mirror the form's own API, which this work doesn't touch.

Every caller has to move at once. That means the header and implementation of the token and writer helpers, both forms' key-press, import and export handlers, the exportColumn1 helper, the sample-file tests, and the benchmark that writes and reads a generated file. Wherever readWholeFile, replaceFile and the key filters are declared and defined also needs a look. A leftover old spelling is a compile error, so the build itself catches misses. The existing tests (tokensAreReadWhole, exportLines, roundTrip, emptyCellsReadBackAsOneEmptyRow) should pass unchanged apart from the spelling. That is what pins down that the rename alters no behaviour.